The type list that _quelbo and _quelbo_cuda share only gives _quelbo rows for the native types it binds itself. Types its functions name but never bind, such as the abstract bases View, DataAccess and Extension, the plain iterator and size pointers, char ** and the const shared pointers, have no entry in _quelbo. A derived pointer is also not accepted where its base class is expected. I want _quelbo to carry an entry for every native type its functions name, and derived pointers to pass as their bases. A bad row order or a wrong count should stop the build instead of surfacing at import.

Today kTypeList marks each mangled name with the modules that carry it. _quelbo binds its kMain rows to C++ types through QW_TYPE. _quelbo_cuda carries every row it is marked with, whether it uses it or not. The comment says the rows are in byte order, but nothing checks that. same_text only answers equal or not, so type_row would quietly find the first of two duplicate rows. rows_in(modules) counts rows whose bits meet the mask. kGpuBare is its own flag, so I think it probably left the bare GPU rows out of a kGpu count.

The gap is that _quelbo's part of the shared table is whatever QW_TYPE happened to reach. Functions that name quelbo::View *, quelbo::DataAccess *, quelbo::Extension *, char **, std::initializer_list of HTTPHeaders entries, or std::shared_ptr of a const MetadataNode or const ImageProperties have no entry in _quelbo. Several GPU-only rows, such as _p_ConstIterator, _p_Iterator and the FlagSet rows of the unqualified capability enums, are named by _quelbo too. Because the modules now join one table through a capsule, each module has to bring entries in the agreed byte order. A module whose entry set depends on which types it happened to bind would break that. So the rule becomes the same for both modules: carry every native type your functions name. Rows that QW_TYPE does not reach get made by the runtime from the row itself. I am widening those rows to kMain | kGpu and adding the missing kMain rows in their sorted places.

The second gap is inheritance. A RandomAccess pointer has to be accepted where a DataAccess is wanted, and the same goes for each concrete view under View, each extension under Extension, and Error and its subclasses under std::exception. I am adding a CastRow table of base, derived and the modules it applies to, next to the types, rather than scattering casts through the generated code. These casts only cover pointers that keep the same address. A shared pointer to a derived class needs a new shared pointer of the base, and that stays with QW_SHARED_CAST. Error to InvalidArgument and Error to NotImplemented apply in both modules. In _quelbo_cuda those derived rows are kGpuBare.

That brings in the helpers carries and printable. The GPU module carries a kGpuBare row but without its printable names, and rows_in counts through carries, so bare rows now count for kGpu. Then I turn the checks into static_asserts. compare_text replaces same_text and returns an ordering, comparing as unsigned char so that it is true byte order. rows_sorted requires each name to be strictly greater than the one before, which rejects both a wrong order and a duplicate. casts_listed requires every cast to name two existing rows, both carried by each module the cast is listed for. Fixed totals of 184 for kMain and 99 for kGpu make any change to the list a deliberate one.

Something else has to change with this. The runtime code that joins the table has to build entries from rows and link in the casts, and the Shared record probably changes layout around the table capsule, so its magic number must change. The code that makes entries from rows still needs a look: it has to use printable for the bare rows and register the casts on the base entry. The row counts must match what the generated wrappers declare.

A test should import _quelbo and _quelbo_cuda in both orders and check that the table they share has every row each module carries. It should pass a RandomAccess or StreamAccess where a DataAccess is expected, and a concrete view where a View is expected. It should also catch InvalidArgument as Error and as std::exception from both modules. Putting a row out of order, a duplicate, or a cast to an unknown name should fail to compile.